The check for which SDL video driver counts as a desktop someone actually sees (x11 or wayland, not dummy or offscreen) is private to the screen-opening code. That makes it untestable without SDL. It belongs with the other desktop-naming rules, where it can be tested on its own.

Right now `SdlScreen::Open` relies on a helper in the anonymous namespace. It takes a `const char*`, treats `nullptr` as "not a desktop", and compares against "x11" and "wayland" with `strcmp`. The desktop module next door already turns DISPLAY and WAYLAND_DISPLAY into the driver list "x11,wayland" and describes an unreachable desktop, and it has no SDL dependency. So I'll declare the check there, taking `std::string_view`, and comment that it rejects SDL's off-screen drivers. The header then needs `<string_view>`.

The catch is that building a `string_view` from a null pointer is undefined, and `SDL_GetCurrentVideoDriver` can return null. So the null check moves to the call site, ahead of the driver test. The failure path still reports "none" when there is no driver. `<cstring>` may then be unused in the screen file, which needs a look. A unit test should pin down that "x11" and "wayland" pass, and that "dummy", "offscreen", the empty string and "X11" fail.